When a command streams its output, the final answer is parsed into a full JSON value tree, and that tree is later pretty-printed again for the output view. Answers can be very large, so this is slow and uses a lot of memory. I want the answer to reach the view as the same pretty text it shows today without holding a whole value tree. Progress lines must still be recognised exactly as they are now: only a top-level "type" of "progress" counts, escaped spellings count, and when a key repeats, the last value wins.

Today AnswerLines::take parses every complete document into a Json. run_streaming_cmd then reads its top-level "type" with json_string and emits either a progress event or final_data carrying the Json. The ProgressDone handler calls pretty_json on that data. A large answer is therefore held as a tree, only to be turned into text at the end. I want AnswerLines to hand back the document's text, with a string_view that stays valid until the next take. A pretty printer then works directly from that text, and a value tree is built only for lines that turn out to be progress. Progress lines are small, so parsing them costs little.

Finding progress without a tree is the delicate part. Searching the raw text for "type" would be fooled by nested objects, escape sequences and duplicate keys. In the pretty text, top-level members are the lines indented by exactly two spaces, and strings contain no raw line feeds. So a pretty object containing a line feed, two spaces, then "type": "progress" marks a top-level progress line. This only works if the pretty text matches pretty_json of the parsed value exactly: escapes decoded, keys ordered the same way, and only the last of any duplicate key kept. The ProgressDone message carries an answer string instead of data, the handler shows it directly, and the empty-output success case emits pretty_json of null.

In this test file, describe should parse the answer and mark it "not pretty" whenever its text differs from pretty_json of the parsed value. That makes every case check that the fast printer agrees with the reference printer. I'll add cases for a progress type that is only nested, a type and value spelt with \u escapes, and duplicate "type" keys in both orders. The second duplicate case also checks that key order in the answer matches. The pid test has to parse the answer text itself.